HL7 messages that declare UNICODE UTF-8, or start with a byte order mark, should have every element checked as real UTF-8. Today the check is only pinned down for stray Latin-1 bytes and a character cut before a delimiter. Byte sequences that look like UTF-8 but are invalid (overlong forms, encoded surrogates, values past U+10FFFF) must be rejected with the usual per-element error. Valid four-byte characters such as emoji must still decode.

The data-driven test already covers a Latin-1 é in PID-5.1.1 and a lead byte cut off before a field separator. Both fail with "<position> holds bytes that are not UTF-8". What it does not cover are the subtler malformed sequences that a loose decoder might let through. C0 AF is an overlong slash. ED A0 80 encodes a UTF-16 surrogate. F4 90 80 80 lies above U+10FFFF. A validator that only counts continuation bytes, or that relies on a replacement-character check the decoder skips, would accept these and hand back a garbled QString instead of an error. I still need to look at how the parser validates each element, and probably tighten it to follow the strict well-formedness rules, if any of these get through.

The tests should fix the exact error text and position (PID-5.1.1), matching the existing Latin-1 row, so that all invalid forms report the same way. I also want a positive case so that strictness doesn't reject valid input: F0 9F 98 80 should decode to U+1F600 as "Jos" plus the emoji, with an empty error. That checks four-byte sequences and surrogate pairs in the resulting QString.